The record sender's messages for the operator (database outage, resuming, records the database refuses, clashing records, an unwritable cursor file, a cursor counted for another journal) are assembled as finished English sentences, so they cannot be translated like the rest of the station's text. The "record"/"records" plural is built by appending an "s", which no translation can follow. The sender should hand each message to the display as a translatable wording with its variable parts kept apart, so operators see these messages in their own language. The operator screen's refused-connections line and the database setup results need the same treatment.

Today every message the record sender produces goes through `tell(const std::string&)`, which pushes the string onto `news_` under `newsMutex_` and wakes the station. `takeNews()` then hands back a vector of plain strings. Each message is a concatenation: the target or a path, a fixed English fragment, numbers turned into text with `std::to_string`, and sometimes a second fragment from the small `waitingText` helper. Once joined, nothing downstream can tell the fixed wording from the values, so there is no point where a translation could be looked up.

The fix is to carry the message as a `translations::Wording`: a format marked with `N_` for extraction, using `%1`, `%2` and so on for the values, plus the values as strings. `tell` takes the wording by value and moves it into `news_`, `news_` and `takeNews()` switch to vectors of wordings, and the header follows. I could keep the strings and translate them in the sender thread at the moment `tell` is called, but the sender has no business choosing a language, and the display is where the words are rendered. Keeping wordings intact until then also lets the same queue feed any output.

Each sentence has to be one whole msgid. That rules out `waitingText`: a translator given "records waiting: %1" apart from the sentence around it cannot reorder or inflect anything. I fold that text into both places that use it and drop the helper. In the resume message the count is always zero, so it becomes the argument "0". The clash message is the harder one. It currently appends "s" to "record" depending on `clashes.size()`. I split it into two formats: one for exactly one record, with the "1" written into the text, and one for several, with the count as an argument. That is not full plural handling for languages with more than two forms, but it gives each case a complete sentence, and the operator screen's refused-connections line gets the same split. Values such as `why` from the database, the joined list of sequence keys, and the "(none)" placeholder for an empty journal name stay as arguments. They are not translated here.

The byte position in the bad-record message is still computed as `one.end - one.record.line.size() - 1` and passed as text. That arithmetic stays the same. It only moves into the argument list. The outage message is still told only when `outage_` is not yet set, and the cursor message only while `cursorTold_` is false. The once-only behaviour stays the same.

Other code has to change with this. The header declares `tell` and `takeNews` with the new types. `ScreenGate::takeNews` and `OperatorScreen::takeNews` return an optional wording instead of an empty-or-not string. `initDatabase` on both platforms reports through a wording, and uses a bare "%1" format where it passes on text that is already whole. Whatever in the station drains these queues and prints them must now render wordings, and that still needs a look so that no caller still expects strings.

A test should drain `takeNews()` after provoking each case and check the format and the arguments, not a rendered sentence. It should cover: a database outage told once with the waiting count as text, then the resume message with "0"; one clashing record against several, to confirm which format each picks and that the count argument appears only in the plural one; a record the database refuses, with the expected byte offset; and an unwritable cursor file told only once across repeated moves.